The DLL tests only work when the plug-in and the tests are built for x64. They read the plug-in's command table with 152-byte records and fixed field offsets that assume 8-byte pointers. They also require the embedded manifest to declare the amd64 architecture. An x86 build of the plug-in, which Notepad++'s 32-bit host loads, therefore fails these checks or reads garbage. The tests should pass on both architectures. They should check the record layout and the manifest architecture that each host actually expects, so the 32-bit build is covered as well as the 64-bit one.

Right now ReadItem steps through the table at 152 * index. It copies the command pointer from offset 128 and the command id from 136, takes the check byte at 140, then three padding bytes, and reads the shortcut pointer from 144, copying 8 bytes for each pointer. The thread test snapshots 3 * 152 bytes, and the manifest test looks for processorArchitecture="amd64". Every one of these numbers is the x64 layout. In an x86 build the pointers shrink to 4 bytes, so the record is 144 bytes with fields at 128, 132, 136 and 140. The copies at the current offsets would misread every field, and the 8-byte memcpy into a 4-byte void* would even write past the destination.

I won't branch on _WIN64 inside each test. Instead the shared test header gets one layout description per architecture: size plus the offsets of command, commandId, check and shortcut. This file then reads through testing::kFuncItem. The fault-injection helper that reads the shortcut pointer at 144 needs the same treatment, so the layout is defined in one place. The padding stays three bytes after check on both architectures, which is why it can be expressed as check + 1. The pointer copies use sizeof(void*) so their width follows the build. The manifest architecture is only needed here, so a local constant chosen by _WIN64 is enough. It is "amd64" or "x86", and the test builds the expected attribute string from it.

Separately, the exports header declares the entry points extern "C" __cdecl. On x86 a stray __stdcall would silently break Notepad++'s calls, so the declaration should make a mismatched definition fail to compile. What the tests must pin down is the exact size and offsets Notepad++ reads on each host. The table fields have to land where the host looks, and the manifest has to name the matching architecture.